The code that resets input and fades the screen is copied privately into each flow file, with the walk-volume code and the boss closing scene each keeping their own copy. Those copies should be shared, declared once alongside the other trigger helpers, so the flow code can be reorganised without copying them again.

Right now the walk-volume file has its own anonymous-namespace SwitchInput and a Fade that takes raw int modes through kFadeIn and kFadeOut. The boss outro file has a near-identical ResetInput that dereferences CORE without a null check. I want the walk logic moved onto GameLogic and the boss outro to reuse the same helpers, so the helpers belong in this shared header next to HeroBody and ShowAnimation. I'm replacing the magic ints with a small enum whose values stay 1 and 2, because Graphics::StartFade still takes an int and the enum gets cast at the call. I'm also adding AnyKeyOrButton and PlaceObject here as shared helpers.

AnyKeyOrButton has to query both devices every time, with no short-circuit, because each query also starts tracking. Its comment says this. PlaceObject returns null when CORE or the factory is missing, and probably when the factory doesn't know the type. It only sets the position and a uniform scale when the object has a transform. Every helper checks CORE and the relevant subsystem for null first. Tests should check that SwitchInput clears both the keyboard and the pad, that the fade direction arrives at Graphics as 1 or 2, and that PlaceObject with an unknown type gives back null.